The chart cannot show one element's history across elections properly. A line series bridges the years where a value is missing as if the value were known. It cannot be dashed to set turnout apart. Nothing on the chart says why a year is empty. A year the element lacks should visibly break the line and explain itself.

In TChart::Draw today, a Line series collects every finite point into one QPolygonF and skips non-finite values. So a NaN in the middle joins its neighbours with a straight segment. The pen is always solid, width 2. In this header, TChartSeries carries no style, and TChartOptions has nothing per slot. I want element history lines with one line per contender and a turnout line. A year where the element is absent or damaged should leave a gap, not an invented slope.

In the header I add a LineStyle on the series, defaulting to Qt::SolidLine so existing charts look unchanged. I also add SlotNotes on the options, one string per slot, with "" meaning no note. I amend the Line comment so the gap rule is documented. Draw then splits the polyline into pieces at each non-finite point and draws a shaded band with rotated text for each slot that has a note. It should only index slots up to the smaller of the slot count and the number of notes. The dots must still land on every finite point, with the point colour falling back to the series colour. A test should check that a NaN in the middle gives two pieces, and that a NaN at either end does not produce a stray segment.